Editing objects that carry long reference lists is slow, and it gets slower under a markpoint. The first change to an object under a markpoint copies the whole object, values included. Each rewrite of a reference list rebuilds the reverse references for every entry, even when one entry moved. Listing an object's referencers sorts them on every call. I want these costs to follow what actually changed, with roll-back still exact. Referencers should come back in creation order without extra work. Tests should also be able to confirm that no reference points at an object gone from the store.

Today `Store::objects` is an unordered map from tag to `Object`. `touch` journals a full copy of the object the first time it changes under a markpoint. `restoreEntry` rolls back by erasing the live object, re-emplacing the copy and reindexing everything. `applyValue` unindexes the old value and indexes the new one, so every tag in both lists has its reverse-reference count decremented and incremented again. `referencersOf` collects the referencers of a target, looks up each one's serial and sorts them. For a folder with thousands of entries, all of this costs the size of the object or list, not the size of the edit.

I want to split the journal into kinds. `Created` and `Destroyed` cover objects made or destroyed. `State` covers the small per-object state: lock, readOnly, dm, saved and epoch. `Attribute` holds one value before a change, and `Other` keeps the existing undo callbacks. `touch` then snapshots only state. A new `journalValue` records one attribute before `setValueImpl`, `insertTag`, `removeTag`, `save` stamping or `revert` writes it. An object made since the current markpoint needs no value journal, because rolling back removes it whole. A separate `born` epoch tells me that, since `epoch` already means "last state snapshot". `destroy` stores the whole object in a `Destroyed` entry instead of going through `touch`. Restoring an attribute goes through `applyValue`, so the indexes stay right.

For the reverse references, `applyValue` should skip the common head and tail of the old and new lists and drop and add only the middle. I need to be careful with duplicates. With {0,0,1} → {0,1}, the head match consumes one 0 and the tail match consumes the 1, leaving a single drop of x0, which is right. A reversed list matches nothing, so it drops and re-adds everything. The counts still net out, even though an entry may pass through zero and be erased before it comes back. Key indexing stays whole-value, because keys are single strings.

Tags are handed out in increasing order. So I can turn the object map into a vector indexed by tag that holds `unique_ptr<Object>`. The pointers matter: `create` returns a reference while other objects get inserted, and a plain vector of objects would invalidate it on resize. The same ordering lets each target's referencers be a vector sorted by tag, which is creation order, so `referencersOf` needs no sort. Appending by a newer referencer is a push_back. A count that drops to zero stays as a hole until holes exceed half the entries, so one removal does not shift the vector. `referencerCount` moves here from the relation code, and `occurrencesOf` switches to `referencersOf` rather than walking the index itself. `LOCKS_held` has to iterate with the table's `forEach`.

I also want a `dangling` set of targets that are referenced but not in the store, exposed through `noDanglingReferences`. It grows when `addRef` names an absent object or `removeObject` removes one that still has referencers. It shrinks when the last referencer goes or a destroyed object is restored. Create-rollback and destroy then share `removeObject`, so goneUids and phantoms stay consistent. The table's copy operations must deep-copy the objects. Whether the store is copied anywhere still needs a look.

A test should take a holder through each list-rewrite case: append, prepend, middle removal, one or both of a duplicate pair dropped, full replacement, reversal and emptying. Under a markpoint it should check each target's referencers, then roll back and check again. It should also insert one target into three folders out of creation order and expect creation order back. A list that keeps a destroyed entry should be refused whole, with nothing recorded for the added entry. That refusal probably depends on validation elsewhere and is worth pinning down.